The step viewer reaches the main window's zoom level, cell size and "Migliora" confirmation through raw pointers, and it keeps its own fallback copies for when a pointer is null. The zoom table and range are also duplicated in both windows. The zoom should be one value that the viewer is given and hands back when it closes. Its level and cell size must always stay within the size table.

Today Form2::Form_Load sets TabDimCella, ZoomMin, ZoomMax, LivelloZoom and DimCella on the context one field at a time. StepViewerShared copies the table and the range, and it holds pointers to the level, the cell size, the confirmation and two timing values. Form3Model replaces any null pointer with its own ownZoom_, ownDimCella_ and ownConferma_. RicalcolaDimensioni works through those pointers. I want a single Zoom value in the render grid header. It will hold the table, the range, the level and the size. Its cambia method does the "-"/"+" step, and imposta sets a range and a level. The viewer keeps its own copy, and the caller reads it back through shared() after the viewer closes. That is simpler than keeping pointers alive.

In cambia I clamp ZoomMin into 1..last and clamp ZoomMax to at least that minimum. I clamp the level itself into 1..last, so a bad state can never index outside TabDimCella. Any text other than "-" or "+" only clamps the level into the table and recomputes DimCella, and imposta relies on that. The viewer no longer writes the timing values back, so the code that used TempoInizioRicerca and TempoFineDisegno still needs a look. Tests should cover:
- stepping stops at both ends of the range;
- an out-of-table level is corrected;
- DimCella always matches the table entry for the level;
- ConfermaMigliora reads back as 1 after one confirmation.